The caption walk today only covers the reader's windows. The installer and the setup bootstrap have never been checked, so text on their buttons, labels and option buttons can be cut off or covered by another widget and nothing notices. Examples are the wizard pages, the folder dialog, the copy page in the middle of a copy, the clean-up window, and the bootstrap's splash as it ticks along. I want the walk to go through every installer page on a real install run, and through the bootstrap window, so that it reports such faults the same way it does for the reader.

The walk test has one test now. It drives the reader's main window through its states, collects the faults from walktest::textFaults into a list and passes them to report(). report() fails on any fault that is not in a fixed list of known ones. All of those known faults are about the search centre's Label5 being covered by the retrieval panels. After the main check it also runs a QEXPECT_FAIL check that these known faults are still present, so the list gets dropped once they are fixed. That tail only makes sense for the reader. If I reuse report() for the installer as it is, the expected-fail check would run with nothing to match and raise an unexpected pass. So report() needs a flag that says whether the known reader faults apply. The reader test passes true. The new tests leave the flag false and return after the main check.

For the installer I want to walk it the way a user would, not build each page on its own. Pages depend on what came before: the licence page after the box is agreed, the user page with a name filled in, the destination page with a path. The install fixture can fake free space on the drives and put folders on a medium. I set up a drive with little room and a roomy one, and twelve folders, so the copy takes a while. Then I loop. Each step waits for the frame to settle, takes the current page, checks it and shoots it, then presses nextButton. The loop stops when a page's objectName comes up again or when there is no page, and it is capped at 12 steps so a stuck wizard cannot spin forever. At the end I check that "frm_starts" was among the pages seen. If it is missing, the message lists the pages that were reached.

Some pages need more than one look. On the licence page I click agreeOption and check again, since enabling the next button can change the layout. On the destination page I set "D:\dexview", check, then open the folder dialog with changeButton and check it too if it becomes the current page. Then I cancel it. The copy page has to be caught while it is working. I count folderCopied signals and pause the engine at the seventh, check the page, then resume and wait for the frame to end. The frame ends there, so the loop breaks after the copy page. A second fixture then shows the clean-up window "frm_delfile" over a fresh frame, if showOver returns it. Guarding on null keeps the test from crashing if the page can't be shown. A DialogScript answers any message box on the way.

For the bootstrap I put a welcome picture and a big picture on the medium and start FrmSetup. Then I call Timer1_Timer by hand for each tick up to ticksBeforeInstaller, checking the window at every tick and shooting it once at tick 3. This stays deterministic and stops before it hands over to the installer.

Once these walks run they will probably report real faults. Those are worth fixing alongside, probably in the installer page sources rather than in the test. One likely spot is the push-button room in the fit measurement, which may be too loose near the frame. Another is the destination text, where "更改" should not split across lines. A third is the copy page's back button, which stands out light on the dark page. The user-page test in the window tests may need a look too, if the focus order is touched.

The tests should pin down a few things. The wizard has to reach frm_starts. No caption may be cut off on any page or in the mid-copy state. The known reader list must not leak into the installer and bootstrap reports.